The tour does not start the application the way the real ombratv does. Today the tour driver builds its own window and puts an empty root controller on it. It installs server settings by hand and then hands that one window to the screen helper. Because of this, the launch path is never exercised: the first-run guide, the ad, and the tab shell that the app sets up for itself. The tour should launch the application through its normal start-up, with the demo hosts, ports and data directory. It should then see and touch whatever window the application makes key, even when that window changes during the run.

Right now the screen helper is built around one window. The constructor stores a shared pointer to it and creates the TouchSimulator for it right away. Then top(), visibleTexts(), button(), waitFor() and settle() all go through that pointer to lay out, walk the views, convert rects and hit-test. This only works because main() creates the window before the tour starts, registers it with AppDelegate and makes it key. Once the application launches itself inside a step, there is no window to pass in at construction time. The window the app creates, and may later replace, is the one that matters.

The fix is to stop holding a window at all and ask for ui::Window::keyWindow() each time it is needed. The alternative is a setter that main() or the launch step calls after launch. That would break silently if the app ever swaps its key window, and it leaves a stale strong reference that keeps the old window alive. The touch simulator is harder, because it is bound to one window. I will create it lazily in touch() and remember which window it was made for with a weak_ptr. If the key window differs from that window, I rebuild it. The weak_ptr keeps the screen from extending the window's lifetime.

Before launch there is no key window, so every accessor has to cope with null. top() and button() return nullptr, visibleTexts() returns an empty list, and waitFor() and settle() skip the layout pass but still run the loop. touch() with no window still builds a simulator for a null window, so steps should only tap once something is shown. That needs a look in TouchSimulator. The shutdown code in main() must get the window from screen.window() and guard on it being null. TourContext gains a launch callback that wraps AppLauncher::launch with settings built from the demo hosts, ports and data directory. Those settings replace the hand-installed OrvServerSettings and stream host and port, and the separate AppFolders root call goes away, since the data directory now travels in the settings.

A test should pin down a few things. Before launch, the screen reports no texts and no top controller, and it does not crash. After launch, top() finds the tab shell or whatever controller the app presents. Taps land on the current key window, including after the key window changes: a fresh simulator must be built then, not the stale one reused.